Rewriting the repository list breaks a list file that is a symbolic link: the rename lands beside the link and replaces it with a plain file, so the file it pointed to is never updated. Runs that are killed mid-rewrite also leave hidden temporary files next to the list for good. The rewrite should update the real file and keep the link. Leftovers from earlier runs should be cleaned up. Reading the list should report its failures to the caller instead of ending the run.

Today compose_paths builds the directory and the mkstemp template from list_file_path as written. When that path is a symbolic link, the temporary file is created in the link's directory and renamed over the link itself, so the link becomes a regular file. The fix I want is to resolve the path with realpath first and then do everything in the target's directory: the temporary file, the rename and the directory flush. realpath always returns an absolute path, so there is always a slash to split on. A file at the root needs "/" as its directory. A hard link can't be handled the same way, because rename only swaps one directory entry. I'll document that the other name keeps the old list instead of pretending otherwise.

Killed runs leave hidden files behind, and since they start with a dot no "*.conf" Include picks them up. To clear them I'll scan the directory and match names exactly: the base name with a leading dot, then a dot and six mkstemp characters, with an optional ".old" suffix. I'll pin that matcher down with static_asserts for wrong lengths, foreign characters and other suffixes. Scanning while another run is mid-rewrite would delete its live temporary file, so only a lock holder may do it.

Reading moves out of main into this module. read_list_file creates the file if it is missing and returns unreadable or too_many, so the caller chooses the message. collect_repository is declared here now, built on slot_being_filled and complete_slot from the table's module. main also has to block termination signals around the rewrite.